The kernel refreshes lowered cells with a copy of the view's projection taken when the run begins, so if the view is rotated or zoomed during a run, the screen positions it writes go stale. The kernel should always use the view's current projection.

Right now `ScreenProjection` carries a leading `enabled` flag, and the kernel gets the projection by value. `run_projection` copies `view.affine` and forces `enabled` on. `refresh_projection` also sets `enabled` from `uses_perspective`, and `kernel_projection` repeats that. The copy is frozen for the whole run, so any later view change is missed. The flag is also duplicated across two helpers that disagree about perspective. I'll have the kernel read the projection in place through a pointer: `SweepStep::projection`, with `RunContext` holding the view's pointer and `run_projection` returning `&d.view.affine`. A null pointer then means "no refresh", which makes `enabled` redundant, so I drop it and `kernel_projection` too. Under the central projection the kernel still refreshes so that it reports the cells it lowered, and `show_step()` reprojects them.

Every aggregate initialiser loses its leading `true`. That includes this `WholeMove` grid-range test, which still needs a look at how it passes its projection. `reference_sweep` should test `step.projection` instead of taking a separate argument. Tests should pin down that a null projection leaves screen positions alone and that a set one produces identical pixels on the fast and reference paths.